When a network printer accepts the last bytes of a job and then immediately drops the connection because it refuses the session, the end of the file is reported as a success. That hang-up should be seen and reported as a fault, so the failed job is not taken as printed.

Today, at the end of a file, NetworkBackend first handles a write that failed. Then it checks peer_gone(), and if that is true and forget_connection() succeeds, it sets fault_pending_. The check runs at once, though. A printer that acknowledges the final bytes and only then closes the socket has not hung up yet at that instant, so peer_gone() finds nothing and the job counts as done. The fix is to give the printer a short window to hang up before that check runs. I do this only while the connection is open and unconfirmed_ is set: a poll on the fd for POLLRDHUP, bounded by a small constant of 100 ms. I take no action on the poll's result and let the existing peer_gone() path decide, so there is one place that detects the hang-up. A confirmed connection pays no delay.

The include path for backend.h also moves to "lpt1/backend.h", and the build's include paths probably need a look to match. A test should use a fake peer that reads everything and then closes within the grace period. It should check that a fault is reported. A peer that stays open should still finish cleanly after at most the grace delay.